A select run outside a transaction of the connection keeps the driver's own transaction open for as long as its query object holds the statement. A window that keeps its query for the next read therefore holds a database snapshot for as long as it stays open, and on a server the engine must keep every row version that snapshot might still read. Failed prepares and refused statements outside a transaction leave the driver's transaction behind in the same way. That transaction should end as soon as the rows are read, the query is closed, or the statement fails.

When the connection is not in a transaction, the driver runs each statement in a transaction of its own. Today `Open` calls `Prepare` and `Execute`. It records `m_preparedSelect` and `m_preparedIn` only when `m_connection.InTransaction()` is true. In every other case it leaves `m_query` alive. `Next` sets `m_eof` and stops there. `Close` resets `m_direct` and calls `finish()` on an active query, but it keeps `m_query` itself. The driver holds its transaction until the statement goes, so neither reaching the end nor closing releases the snapshot. The same leak sits in two error paths. A failed `prepare` calls `FailWith` while `m_query` still holds the statement. A failed `exec` in `ExecSQL` only calls `finish()`, and the driver commits its own transaction only after a statement that actually ran.

My plan is to remember, in `Open`, whether the select runs in a driver transaction, as a member flag set from `!m_connection.InTransaction()`. I also add one private helper that clears the flag and drops both `m_direct` and `m_query`, so the statement and its transaction go together. I call the helper in three places. The first is `Open`, when the first read already reports `m_eof`. The second is `Next`, at end of data on both the direct path and the `QSqlQuery` path. To do that I restructure `Next` so the early return after `FetchDirect` no longer skips the check. The third is `Close`.

I keep releasing `m_query` in `Close` tied to the flag rather than doing it always. Inside the connection's transaction, `m_preparedSelect` and `m_preparedIn` exist so that the prepared statement can be reused, and dropping it there would probably lose that. Calling `finish()` alone is plainly not enough, because `Close` already does that.

Several edge cases need care. If `Execute` throws, `Open` now calls `Close` before rethrowing, which ends the driver transaction. In `Prepare` the flag is not yet set, so on failure I copy `lastError()` first, then reset `m_query`, then call `FailWith`. In `ExecSQL` I reset `m_query` on failure, but only outside the connection's transaction. An error raised in `Next` probably throws from `FailWith` before the helper runs, which leaves the release to a later `Close`. After an early release, field access at end of data should still be refused by `CheckField`, since no row is current. `Reopen` outside a transaction still needs a look, to make sure it prepares again rather than relying on the dropped `m_query`. The header also needs the new member and the helper declaration.

Tests should cover each path. A select outside a transaction that is read to its end, or closed part way, must leave no driver transaction open, and a later write from elsewhere should then be visible to a new read. Both a failed prepare and a refused `ExecSQL` outside a transaction must leave none behind. A select inside the connection's transaction must keep behaving as before when it is closed and reopened.